Every window procedure opens the same way. It builds its window, and if the window layer refuses, it shows a Stop box captioned with the procedure's name, sets the global response to cancelled, and returns. Otherwise it builds its manager on the window and runs it under the procedure's name. That block is copied into Main, GetConfig, SelectApp, UpdateProjects, UpdateApps, UpdateEvents, ViewEvents and PrintLog. I want that entry written once and shared, with identical behaviour and message wording, and with a test pinning both the success path and the refused-window path.

Each procedure entry calls ui::Window::create with an error string. On failure it calls ui::message with "<what> cannot be built: <error>", the procedure name as caption and MessageIcon::Stop, then sets GlobalResponse to response::Cancelled. On success it constructs the manager on *window and calls run_procedure(name, manager). Only four things vary: the name, the descriptive phrase, the window definition, and how the manager is constructed (some capture a Locals). I'll add a template helper that takes the name, the phrase, a WindowDef, and a callable that turns a ui::Window& into a manager by value. A base-class factory or a unique_ptr return would force heap allocation and a common constructor shape that these managers don't share. PrintLog also builds a report alongside the window, so it can't use the whole helper. I'll factor the refusal message into its own function so PrintLog keeps its custom flow but shares the wording and the cancelled response.

The test should use a headless user to check both paths. On success, the maker runs exactly once, CurrentProcedure reports the procedure name while the window is up, the response is Completed, and no message box appears. On failure, a def with two controls named ?OK is refused, and the maker is never called. The response becomes Cancelled, and exactly one Stop box appears, captioned "Inner", with the layer's reason appended to the phrase.